When a flush fails and the database file's handle turns out to be lost, the file quietly reopens and carries on. That is fine when nothing was locked. It is wrong when the handle held byte locks, because those locks vanished with it. Another handle may have taken and changed the guarded range in the meantime, yet the file behaves as if it still owns them. I want such a file to refuse further work with a clear error until it is closed and opened again. Its locks should be free for others, and releasing them must not fail.

Today Reconnect checks HandleWorks, which only tests that fd_ is set and that fstat succeeds. If the handle is lost, Reconnect closes it and reopens under the same access and share modes, retrying up to kReconnectAttempts times. CloseHandle clears lockedRanges_ and makes releaseMarks_ forget its marks. So after a reconnection the file has silently dropped every byte lock, and the caller goes on as though its critical section were still protected. A handle-level reopen cannot restore those locks faithfully. Even if I relocked the same ranges, another process could have locked, modified and released them in between, so the new locks would guard different data.

My plan is this. Before closing the handle, Reconnect decides whether the handle held anything: lockedRanges_ not empty, a byte taken through ShareByte, or any release mark. For ShareByte I need a new sharesBytes_ flag, cleared in CloseHandle. For the marks, TZIDReleaseMarks needs a HoldsAny query. Transient-open mode and lockingUnsupported_ hold nothing real at the system level, so they keep the old reopen path. If something was held, I set locksLost_ and let RequireOpen throw 30503 with a message telling the caller to open the database again. Every other operation then fails through the same gate, and no operation but Close and UnlockBytes needs its own check.

Edge cases. Close must still work: it currently calls RequireOpen unconditionally, so it should only do that when the file is not open, and it resets locksLost_. Open and Create also reset it. UnlockBytes has to return true when locks were lost, because lock guards release in destructors that must not throw, and there is nothing left to give back anyway. Freeing the locks for others comes from closing the fd, which the test checks through a second handle.

To test "lost", HandleWorks also needs to consult the fault hook, so I add a Handle operation to TZIDFileOperation. The test runs twice, without and with a lock. Each time the first flush fails with EIO and the first two Handle checks return EBADF. Without a lock, the flush succeeds after reopening, with exactly two flushes and two lost checks. With a lock, the flush raises 30503 after one flush, and ReadAt and LockBytes also raise 30503. UnlockBytes succeeds, and the other handle can take the byte. In both cases, after Close and Open the file reads normally again.